The header comment of the BPE encoder gives the Japanese figure for the dropped "merge long pieces whole" experiment as 55 -> 46 MB/s. That does not match the medians of the three paired runs. It also leaves unclear how the figures were taken. The comment should state the correct numbers and how they were aggregated, so readers can trust them.

The comment above the include of bpe/encode.h records experiments that were measured and then dropped. For merging long pieces whole from their characters instead of cutting them, it says Chinese cold goes from 57 to 47 MB/s and Japanese from 55 to 46, over "three paired runs". It does not say how the runs were combined. The Japanese pair should be the medians, 54 -> 45. I'm also adding "medians of" so it is worded the same way as the long_piece_cache entry, which already says "medians of six paired runs". The Chinese 57 -> 47 stays as it is.

I'm also rewording the last clause of that entry. "No gain for the first call of a fresh process either" becomes "and no faster on the first call of a fresh process", which joins it to the sentence more cleanly. The rest stays the same: the +2.2%, +1.7% and 2.4% figures and the token statistics above it. This touches only a comment, so behaviour does not change and no test is needed. I still need to check that the comment lines wrap within the file's usual width.